The analysis unit tests each run their own loop over a shared list of malformed curves to check that every function refuses them as invalid geometry. The same list and the same kind of checks are now covered by the hostile-input sweep in tests/hardening. That leaves two parallel sets of checks to maintain. The broken-curve loops and their shared helper should leave the unit tests. Each unit test should keep only its argument-validation checks. A case that matters directly to a given unit test should stay as a local, explicit check.

Right now `Refusals.BrokenCurvesAndArguments` iterates over `BrokenCurves()` and, for each entry, checks that `CheckCurve`, `Reverse`, `Reparametrize`, `ElevateDegree`, `DecomposeToBezier`, `CountSpans`, `RemoveKnot`, `ReduceKnots` and `Join` refuse it with `InvalidGeometry`, with `CountSpans` expected to return 0. It then goes on to the bad-argument checks on a valid cubic. `MeasureRefusals` in the other test file does the same for the measurement functions. The helper lives in the shared test header. Since the hardening sweep feeds broken curves to every analysis function, these loops are duplicates. I will drop them and delete `BrokenCurves()` from the header. The header comment gets a note pointing readers to the hardening sweep. Both tests get new names that describe only what they still cover.

One case is worth keeping here: the interior knot of multiplicity p + 2, which is seven control points at degree 2 with 0.5 repeated four times. It is the subtle validity rule, and `CheckCurve` is the function in this file that owns it. I will inline that curve and assert that `CheckCurve` returns `InvalidGeometry`. The other broken cases, such as NaN knots, zero weights and degree 0, are simple and belong in the sweep.

The argument checks that follow stay as they are: NaN tolerances, far joins and the rest. Before deleting the helper I should grep for any other users of `BrokenCurves()`. I should also confirm that the hardening sweep really covers every function the old loops checked, including `CountSpans` returning 0 and `DecomposeToBezier` producing empty pieces.